The Station wiring code still calls MapMaker and bad-block-report methods by old form-event names such as Butt_OpenFileClick, FormCreate, servebbr and repairbbr. Those classes are getting descriptive method names. Station and the reception hook it fills should use names that say what each step does, so the wiring reads clearly and still compiles.

Station::wire fills ReceptionHooks with lambdas that forward to m_mapMaker.Butt_OpenFileClick, m_bbr.servebbr and m_bbr.repairbbr. FormCreate calls m_mapMaker.FormCreate to make the working folders. The MapMaker and BadBlockReport headers are renaming these methods to loadReception, createFolders, serveReportRequest and applyBlockFile, and they keep the old names as comments. So Station has to follow or it will not build. The hook field openMapMaker is also misleading, because it only runs the load step and does not open the window. I'll rename it to loadReception, and ReceiveChain::afterEveryOutcome needs to call it by that name. The Station header's clickMmk and clickBbr wrappers need the same update.

This is a pure rename. The lambdas stay the same, and applyBlockFile still returns the bool that is false when it stopped on a file too large. The call order in FormCreate does not move either. A test only needs to check that the hooks still reach the same MapMaker and BadBlockReport methods and that startup still creates the three folders.